The quick preview panel opens off-centre and can spill past the screen's usable area. Its position is worked out from the content size only, but the window manager adds a title bar and border when the panel is shown. The panel should appear centred with its frame and stay fully on screen. Also, "open in viewer" currently does nothing when no viewer is available or opening fails. The user should see a clear message saying the image couldn't be opened and why.

In show(), the panel is resized to the content size and then moved so that the content rectangle is centred on the available geometry. move() places the frame, though, and before the first show the frame isn't known yet. So the real window lands shifted down and right by its decorations, and if the content is near the screen size it overflows. Other controllers had their own workarounds for this, such as a fixed title-bar allowance or frameGeometry().expandedTo(size). I'd rather not copy another guess here. I'll use the shared platform helpers the other windows are moving to: expectedFrameSize(m_panel) to centre the frame, and moveInside() to clamp the top-left against *visible. The no-screen case keeps skipping the move as before.

openInViewer() silently did nothing when services().files was null, and it ignored any failure from open(). I'll build one failure lambda that shows a CaptureReport titled "无法打开图片" with a reason. I'll call it directly when there's no FileViewer, and otherwise pass it to openOrExplain() so the viewer can report its own reason. That needs openOrExplain to exist on FileViewer, which I should check. A test should pin that a missing FileViewer produces the report, and that a large image keeps the framed panel inside the available area.